The shipped-colour-scale test still loads the pressure colour scale into the process-wide global state and reads colours through the global lookup. The test should check the program's scale as a plain value, without touching global state, so the global colour lookup can be retired.

Right now the test calls loadColorOfPressMap(globalState()). It then compares globalState().colorOfPressMap with a map read straight from TESSALY_RESOURCES_DIR "/Config_Color.ini". It also relies on the getColorOfPress overload without a map parameter, which reads the global map. The colour-scale module is dropping that overload. The program's scale becomes a value that the window and views receive, and a new loadProgramColorScale() returns it. The GlobalState overload of loadColorOfPressMap stays only for the report path, and it now delegates to that function. So the test has to stop depending on GlobalState.h.

I'll take the scale from loadProgramColorScale() once the QCoreApplication exists, because the resource path likely needs the application directory. I'll compare that value to the shipped file. I'll pass it to the map-taking getColorOfPress. The test still pins that start-up reads the file in the application directory and that 4080 maps to pure red (255, 0, 0). Since no global is written, the test no longer leaves state behind for other tests.